The TTab control only shows its table today. Its options can also call for a 2D graph, a 3D graph and a condition map, but none of these views are drawn, and the mouse cannot interact with them. The control should be able to switch to any view its options offer, refuse any view they do not, and draw the graph and handle its input. It should also be able to paint itself whole into any painter, such as an image, a printer or a PDF, so it can be printed and exported.

Right now TTab draws everything into the off-screen m_image in render(), and offscreen() hands that image out. The layout struct holds the scroll bars, their rects and tabsTop. It has nothing about where a graph goes. Mouse handling only knows the table, the editor and the selection state, such as m_selAtPress and m_wheelRest. So there is no view state, no graph object, and no way to draw to a target other than the cached image.

I'll keep the graph drawing and its state in its own class, TTabGraph, held as m_graph and built with a reference back to the control. That keeps the table code from growing. The view numbers follow the options: 1 is the table, 2 is the 2D graph, 4 is the 3D graph. setView returns false for a view that viewAvailable does not allow, so callers can't force a view the options leave out. The layout gains graphFrame, graphBeside for the 2D graph drawn next to the table, and conditionPlot for the condition map in the compact layout. I'll expose graphFrame() and conditionPlot() so tests and the graph class can read the geometry. I'll add paint(QPainter&) in control coordinates, so printing and PDF export can reuse the drawing path without going through the cached image. m_controlColour holds the background fill, set to 0xF0F0F0, probably so paint() can fill the background itself when it draws to a target other than the screen.

For input, graphPress, graphMove, graphRelease and graphWheel return true when a graph takes the event, so the existing table handlers run only when they return false. m_graphCapture records which graph a press went to (2, 4, or 8 for the condition map), so a drag that leaves the frame still goes to that graph. Tests should check that setView refuses views the options leave out, that graphFrame is empty when there is no graph, that a press captured by a graph keeps its moves and release, and that paint() into a QImage matches render()'s output.